An employee's node in the training tree ignores a name or key set on it after it is built. Calling setText or setData on column 0 seems to work, but the node keeps showing the name and key it was read with. Nodes should give whatever was last set on them, and fall back to the values read only when nothing has been set.

Today EmployeeNode::data answers column 0's DisplayRole and EditRole with name_, and kKeyRole with "x" plus id_, before it ever asks QTreeWidgetItem::data. The node keeps these two values itself so that thousands of nodes do not each build per-role lists. The drawback is that anything stored later through setText or setData on those roles is saved by the base class but never read back. I want to ask the base class first and return what it gives whenever that is valid, or whenever the column is not 0. Only an invalid value in column 0 falls through to name_ or the key. That keeps the saving when nothing has been set, and I do not need to hook every setter or drop the stored fields.

One edge case needs care. Setting the text fills the one value the base storage gives for both DisplayRole and EditRole, so after a setText the node's own name_ is never used again for those roles. I also need to correct the class comment. A test should load the tree and check that the first node shows "Adams, Ann B" with key "xE1". After setText, it should check that the item and the model both give the new text while the key stays "xE1". After setData on UserRole, which the test's key checks read back and which kKeyRole is probably equal to, it should check that the new key comes back and the text stays as set.